When a fully clear SceneBlur runs before a GlowEffect in the same frame, the glow that follows should come out exactly as it would without the blur. Today nothing checks that the blur leaves the scene's camera in place. If it does not, later modifiers draw through the wrong view.

SceneBlur lays its softened copy of the frame over the screen. To do that it probably switches to a screen-space setup. GlowEffect, drawn after it, renders the named object through the scene's camera. If the blur does not restore that camera, the glow lands in the wrong place or with the wrong scale. With BorderAlpha at 0 the blur itself should add nothing visible. That makes any change in the glow a clean sign of leaked state. I still need to check the blur's draw path to see what it saves and restores, and fix it if the camera is left altered.

The test stages three pictures: the plain stage, the glow on "Box" alone, and the glow with a SceneBlur (BorderAlpha 0, TextureSize 16) after it in the list. The comment says the list is drawn last first, so the blur runs before the glow. I first assert the glow really shows, more than 40 pixels differing from plain at threshold 30. Otherwise the comparison proves nothing. Then I require fewer than 10 pixels to differ between glow-alone and glow-after-blur at threshold 12. That allows a little rounding from the blur's copy.